The menu bar item works out "does this bar show separators between its entries?" by repeating the same range check on m_nSeparator in three places: cell layout, on-screen drawing and HTML output. If one copy changes and the others don't, the editor preview and the published page stop agreeing. I want one place that answers this question, so the three always give the same answer.

Today BarCells, Draw and WriteHtml each test m_nSeparator > 0 && m_nSeparator <= 10 inline. BarCells uses the result to decide whether to reserve cells between entries. Draw uses it to decide whether to paint into those cells. WriteHtml uses it, together with i + 1 < m_topEntries.size(), to decide whether to emit a separator <td> through SeparatorHtml. All three answer one question: is m_nSeparator a kind the page can write? If they disagree, Draw walks cells that don't match what BarCells laid out, and the preview and the published HTML differ. I'll add a small inline const member, HasSeparators, in the class declaration next to BarCells, with the same bounds. The comment will tie it to what the page can write. I'm not making it a free helper or widening the range, because the upper bound probably mirrors what SeparatorHtml handles, and that still needs a look.

Behaviour should stay identical. Values 0 and below, and values above 10, mean no separators, and 1 through 10 mean separators. The last-entry guard in WriteHtml stays where it is. I should search the rest of the project for other copies of this check. A test should cover the bounds 0, 1, 10 and 11. It should also check that the number of separator cells BarCells returns matches the number of separator <td> elements WriteHtml emits.